Printing the list and colour picture is a long task, but the window shows no progress and offers no way to stop it. While it runs the window also stops repainting. Users should see how far a printout has got and be able to cancel it part-way. Nothing of a cancelled printout should reach the printer.

Right now cmdPrint_Click runs straight through: it prints a line for each row of grdList, paints the picture page when tags is set, and calls EndDoc. Any exception it throws is caught, KillDoc discards the job, and a "Printing error" message appears. Nothing reports progress and nothing can interrupt the loop. I want the Services struct to carry a progress abstraction next to the other platform services, with start, advance and finish. advance returns false once the user has cancelled. The Qt default can then be a window-modal QProgressDialog that shows only after a delay. Tests can substitute a scripted version that cancels at a chosen step.

In the print code, a small RAII helper makes finish run on every exit. On cancel it throws the existing PlatformError, so the cancel goes through the same KillDoc path and no second cleanup route is needed. There is one step per list line and one for the picture page. The step also stops when m_unloaded becomes set meanwhile, and in that case no message box should appear.

TestServices has to wire in the fake. Tests should check that total equals rows - 1 plus the picture step. They should check that finish runs exactly once on success, on cancel and on failure. A cancel must kill the document. They should also check that unloading at a step suppresses the message.